The VariablesNegationAndBlanks test pins down two preprocessing results that are not settled behaviour: an unknown variable followed directly by an operator, and a negated variable at the start of a line followed by another token. The test should cover only the agreed rules.

The test is a table of input and expected-output pairs for the preprocessor. It covers variable substitution, negation and blank collapsing. Most rows state settled rules: an unknown name in the middle becomes blanks, an unknown name at the end cuts the line at the '&', a lone '&' stays, a binary minus stays, and a text is not negated. Two rows go further. "A &Q+1 B" expects "A +1 B", so an unknown name ended by '+' leaves a blank before the operator. "-&X 7" expects "-3. 7", which fixes how a leading minus joins a substituted number when more follows. Neither follows from the commented rules around them. They probably reflect incidental output, and they would make this test fail over details nobody has agreed on.

I will take both rows out rather than rewrite their expectations, because I don't want to invent a new rule in a test. The rows that stay cover unknown names, the mid-line and end-of-line cases, and negation after '*'. I still need to check whether another test depends on these two behaviours. While I'm editing the table, I'll re-align the trailing comments on the nearby rows so they line up again.